When a font has the table's glyphs but none of them carries any ink, reader-font should fail with an error that names the font and the table, not accept the face. Two examples are a Type 1 font whose glyphs have no outlines and a TrueType font whose glyphs have no width. Accepting such a face produces a strip with nothing drawn in it. The header comments should describe this refusal too.

Today render_strip refuses a face for three reasons: it has no outlines, it has none of the table's glyphs, or it would make a strip too wide to load. It warns about missing and blank glyphs but still accepts the face when every glyph it finds is blank, so the result is a strip of separators with no ink. I'll add a fourth refusal after rendering, when no glyph put any ink down. That is better than treating each blank glyph as an error, because a few legitimately empty glyphs should stay warnings. It also avoids asking the face up front whether it has outlines, since an outline of zero width passes that check.

The header's summary and its comment on render_strip must name the new failure. Tests should cover a Type 1 face with no outlines and a TrueType face whose glyph is flat. Both should end with "draws nothing for any character of cp1252: every glyph is empty" after the lacking warning, with exit status 1. A Type 1 face with a single inked 'A' should still succeed and report only the lacking characters.